When vortexa-render gets bad arguments, it dumps the whole usage text to stderr after the error. That buries the actual problem. A usage error should print a single line that names the problem and points to help. The full usage should print on stdout when the user asks for help with --help or -h, and the program should then exit with status 0.

Today main builds the argument vector inline and passes it to ParseRenderArguments, then runs CheckOutputPaths. On any EUsageError it writes "vortexa-render: " plus the error, a newline, and then all of kRenderUsage to stderr, and returns 2. There is no way to ask for usage on purpose. I'll build the args vector once and check it before parsing. If it holds exactly one element and that element is "--help" or "-h", I print kRenderUsage to stdout and return 0. The error path shrinks to the message plus " (see --help)" on a single line.

I keep the help check outside ParseRenderArguments. That way the parser doesn't need a new result kind, and --help mixed with other flags still goes through normal parsing. I should probably check whether the parser rejects it in that case. kRenderUsage itself must not end up on the error path. The test should send stderr to a file and assert that each bad-input case exits with 2, writes no picture, and leaves exactly one newline. That means RunRenderer needs a redirect target and a FileBytes helper.